Today a message being written in the compose window is lost if the program crashes or the window is closed. Closing gives no warning even when fields are filled in. Text typed by the user, or fields filled in by a link, should survive a crash and be offered back at the next start. Closing a window that still holds content should ask first. The message should only go away once it is sent or the user chooses to discard it.

Right now ComposeWindow keeps its fields only in the widgets. When a pump is running, closeEvent has its own handling, but when there is none it simply passes the close to QMainWindow. So a window full of text closes without asking, and a crash loses everything. I plan to add a DraftStore owned through a unique_ptr, plus a single-shot QTimer that restarts whenever a field changes. When the timer fires it saves the fields, or removes the draft if nothing is left. I considered saving on every keystroke, but the debounce keeps disk writes down while still getting changes out a second after the last one. I only set up drafts when the window stays open (!termination_requested_), so unattended sends leave nothing behind. If a link filled in fields, I start the timer straight away.

A successful send removes the draft. For closing, MayDiscard asks a Discard/Cancel question only when HasContent() is true, and I skip that question when close_after_send_ means the send's own question already allowed the close. The first showing of the window offers a saved draft back. Tests should cover these points: an empty form saves nothing, a sent message clears its draft, a cancelled close keeps the window open, and the wrap setting round-trips. A damaged draft file needs a clear error message.